When the schedule dialog saves a day's alarm, or the delete dialog clears it, the message only says the day was added or deleted. It never says that an earlier alarm was replaced, or that other alarms still ring that day. Users should be told what actually happened to the day.

Today ScheduleDialog::saveDay and DeleteDialog::deleteDay each write through writeDayAlarm or clearDayAlarm and then show a fixed text, dayAdded or dayDeleted, filled with just the day name. The day file can hold several alarms, and these dialogs only touch the one I treat as the day's "alarm" (the one isFirst picks out). So the message can hide that a previous alarm was overwritten, or that others stay. To say more I need the day as it was before the write, so each dialog reads readDayAlarms for the day before writing.

Both dialogs need the same choice of wording, so I put one helper in the shared DayDialog base. It takes the day's state before the write and three texts. If the day had no other alarm, it uses the plain text. If it had others and also an "alarm", it names that alarm's time and reason and the count of others. If it had others but no "alarm", it uses the beside text with the count. Delete has no beside text and passes nullptr, so it falls back to the plain text. Tests should cover each branch: an empty day, only an "alarm", an "alarm" plus others, and only others. They should check the exact arguments that reach the message.